The overview's time-height picture cannot be clicked on to look at a single hour. Users want a press on a column to pop up the panel selected with the overlay option (map, hodograph, profile or CAPE) for that hour, shown beside the column. Dragging should follow the pointer, and releasing should close the panel. When synchronisation is on, the main window should move to the same hour. Clicks on the side scales should zoom. The wind panel also needs a legend for the sigma-level winds. Without all this, checking one hour in detail means leaving the overview.

Today FrmOverView keeps the overview's state: the check boxes, the optSum and chkCI radio groups, and chkSynch, along with its links to Session and the main FrmProfile. It has no handling for the mouse on picRH or on the left and right scale pictures. It also has no idea of a selected hour. What is missing is the interactive side, so I mean to put it in a separate source file for the hour logic. The header only needs to declare the handlers and the state they share.

The header gets these handlers: picRH_MouseDown, picRH_MouseMove and picRH_MouseUp, plus picSide_MouseDown and picSide_MouseUp, with a flag for which side. It also gets ShowHourProfile, and HourPanelBox to map the optOverlay index 0..3 to one of four floating PictureBoxes (picMap, picHodograph, picProfile, picCape). Any other index returns nullptr. The state it needs is SelectedHour, MouseAction, which records what the last press began, and SumStartColumn, which holds a right-press start column. I give these int16 types to match the other hour-sized fields. BuildHourPanels creates the boxes hidden inside a pictureArea_ and connects the mouse handlers. picWindScale and DrawWindScale add the sigma-level legend. The tests drive the handlers and read the panels directly, so these members must be reachable from the test fixture. I need to check that the header's access section allows this.

The map panel is costly to draw, and redrawing coastlines on every drag step would be slow. So I cache the background in a RasterSurface, mapBuffer_. I rebuild it only when its pixel size changes, when the map view changes, or when the geography pointer taken from the main window's map panel changes, and also while it is still empty. mapWind_ holds the wind state drawn over the map. These changes need the RasterSurface and MapDiagram includes. I could reuse the main window's own map panel instead, but it has a different size and sits in a different window, so a private buffer is cleaner.

Edge cases come from the pure helpers. A press more than half a column outside the model's range gives no hour, and the current hour stays. A column the model lacks is skipped without moving the main window. When chkSynch is off, only the overview's hour changes. The panel should jump sides only when it would otherwise hide the hour. Tests should pin these down: a press and a drag update SelectedHour and the main window's hour label, a release hides the panel, the time-height picture is never redrawn because of an hour change, and a right press marks the start column until release.